The About dialog text says more than it should. The maker line ties the Moviscope project to Linux only, and the notice says the program plays movies with its own engine. Both are claims we don't want to make. The wording should be shorter and neutral: credit the project, say the program builds on the Shockwave Flash file format, and keep the trademark line.

Today the TAboutDialog constructor sets the Maker label to "Made by the Moviscope project, free software for Linux." It also sets a four-line grey Notice. The notice says the program plays movies with its own engine and names Shockwave and Flash as trademarks of their owner. The platform remark is wrong once the program runs anywhere else. The engine and trademark wording says more than it needs to. I'll cut Maker down to the project credit. I'll rewrite Notice as four shorter lines that say the program builds on the Shockwave Flash file format, which belongs to its maker, and keep the general trademark sentence.

I'm only changing strings. Geometry, object names and alignment stay as they are. The new notice keeps four lines, so it still fits the existing 76-pixel-high box, and the shorter Maker text still fits its 18-pixel row. If these strings are translated or checked anywhere else, those places probably need the same update, and I still need to look. A test that finds the labels by object name can pin the exact new text.